When a conversion fails for many files, the failure message box has a "Show Details..." button. Opening it makes the box grow downwards from where it was placed at its collapsed size. A tall box then runs past the bottom of the screen, and its OK button goes with it, so the user cannot dismiss it. After the details open, the box should stay entirely within the screen's available area.

Today TQtDialogs::Message builds a QMessageBox, sets the detailed text and widens the details edit. The existing test checks that the collapsed height stays under MessageBoxHeightLimit. Qt positions the box for its collapsed size. When the details expand, the top edge stays put and the box grows down, so nothing keeps the frame on screen. I considered capping the details height up front, but the true expanded size is only known after Qt lays it out, and the screen's available geometry varies. So I'll install an event filter on the box. On Resize or Show, while the box is visible, it clamps frameGeometry into screen()->availableGeometry() and moves the box only if x or y actually changes, which avoids move loops. The filter must outlive the box, so it is declared before the box. It is installed only when there are details, since that is the only case where the box can grow.

The test drives the real ShowMessage path. A zero-delay timer finds the active modal QMessageBox and clicks the ActionRole button, which is the details toggle. It then waits with QTRY_VERIFY until the height exceeds the collapsed height, and records the frame and the available area. A scope guard clicks OK even if a check fails, so the modal loop never hangs. Afterwards the test asserts the frame is non-empty and lies inside the area, and prints the coordinates on failure.